The accounting card window still edits TB_SCHEDARIO and the card's TB_DOCUMENTI header through live query objects (QTBSchedario, QDocumenti, Q_DOCUMENTI_PA). Saving passes loose column-to-value maps. Changes are checked only by column name. Whole rows are written back even when little changed, so a save can overwrite fields another workstation changed meanwhile.

The card, its document header and the electronic invoice's reference documents should be held as typed records that the window edits directly. On save, only the fields that actually changed since they were read should be written.

Today the card object keeps two live queries: QTBSchedario with RequestLive and a duplicate-key post handler, and QDocumenti. The window passes SALVA two QVariantMaps of typed values, one for the card and one for the document. m_letta is a QVariantMap snapshot used to decide whether the due dates must be regenerated. That check runs against a table of C string column names. A second table maps card fields onto document columns for AGGIORNA_DOCUMENTO. The reference documents for the P.A. tab are a third query, shown through a DataSetModel. IN_MODIFICA and codiceDocumento read the dataset's state.

The problem is that state and identity both live inside datasets. Apart from m_letta, kept only for the due dates, nothing records what the row looked like when it was read, so a save cannot limit itself to what changed and cannot notice another workstation's edits. The maps are also untyped: a date comes back as a QDateTime wrapped in a QVariant, and a misspelled key is silently ignored.

There is a cards' store (accounts/card_store.h) and a document store, and the P.A. and agent rows already use a read-then-compare pattern. I'll move the card onto that pattern. The card becomes a Scheda value, the header a documenti::TestataDocumento. Each gets an optional "as read" twin, m_letta and m_documentoLetto, that the store compares against when writing. One alternative is to keep the datasets and diff their fields. That keeps the live-query machinery and its implicit insert/edit states, which is exactly what blurs "new card" and "changed card". So state becomes explicit: m_nuova and m_modifica. CON_SCHEDA is derived from "new, or read", CON_DOCUMENTO from "document read", and IN_MODIFICA from the two flags. SALVA takes no arguments because the window writes straight into `scheda` and `documento`. The write-back to the document moves into a private aggregaDocumento-style step, aggiornaDocumento(d), inside the save transaction. It writes what changed along with the fields typed on the document's tabs and the term's collection charges.

Edge cases need care. codiceDocumento must return 0 when no card is shown, not a stale value. A new card has no m_letta, so the due-date comparison has to treat that as "regenerate". The generator's columns become a QStringList compared through colonneScheda() with typed values, so that a null and a zero date or number don't count as a change by accident. When the card has no document, or its document is missing, `documento` is meaningless, and AGGIORNA_DOCUMENTO and VUOTI must respect CON_DOCUMENTO. For references, a pending new one (m_nuovoRiferimento) takes precedence over the selected index. `riferimento` at -1 means none. SALVA_RIFERIMENTO now takes type, number and date explicitly instead of a map.

Other code has to follow. The window drops its DataSetModel for a grid model bound to `riferimenti`. leggiData returns a QDate instead of a QVariant. Every field read and write goes through `scheda` and `documento`. RECORD_SCHEDA replaces building SCH_SCHEDARIO from the dataset for CALCOLA_TOTALE_SCHEDARIO. The cash book moves to its own store at the same time, and the card's calls into it probably need adjusting. The card store's duplicate-code handling needs a look, since the OnPostError renumbering goes away with the dataset.

Tests should pin down a few behaviours. Saving an unchanged card writes nothing. Changing one column touches only that column. A change made elsewhere between read and save is refused. Due dates regenerate only when one of the generator's ten columns changed, or the card is new. The document write-back covers types 1, 4 and 5, and handles a deferred invoice's delivery notes first. Adding, editing and deleting a reference updates `riferimenti` and the current index correctly, and ANNULLA restores both records to what was read.